The dialog and prompt tests carry small helpers that are each used only once or twice. One is a `now()` wrapper on the test rig, and another is a free `rename` function that opens the dialog panel and asks for a rename. Several comments run over two lines when one line would say the same. Reading a test means jumping to these one-off helpers and working through wordy explanations. I want the tests to read straight through, with the calls spelled out where they are used and each comment kept to one line. What the tests check must stay exactly the same.

Right now `PromptRig` has a `now()` member that only returns `rig.clock.nowMs()`. Its only callers are the two timing lines in `StatusMessage.WaitRules`. There is also a free function, `rename(PromptRig&)`, in the anonymous namespace. It calls `openDialogPanel(p.app)` and then `lineInput(p.app, LineInputKind::Rename, "old")`, and its one caller is `LineInput.RenameTypingAndEnding`. Neither helper hides anything complicated. They only move a line or two out of the test body. As a result, anyone reading the rename test has to scroll up to learn that the panel gets opened and that the old name is "old".

I'll inline both. In `WaitRules`, `start` and `took` will read `p.rig.clock.nowMs()` directly. `rig` is already a public member, since `PromptRig` is a struct. In the rename test, the `openDialogPanel` call and the `lineInput` call will sit right where the test body uses them. The comment that says the call happens "before asking what key is left" stays on the `lineInput` line. That ordering matters because `keyWaiting()` is evaluated in the same `EXPECT_EQ`, and the name must already be computed and held in a named local before that check runs. Keeping it as a separate statement preserves the order. I could keep the helpers and just document them, but with a single use each they add indirection without reuse. The other rig accessors, `screen()`, `cell()`, `text()` and `next()`, have several callers, so they stay.

The comments get the same treatment. The `Confirm` case-table comment currently lists which buttons sit left and right. I'll cut it to one line that still says what a case is: a key, or key 0 with a press at x, y plus the button bit on an edge pixel of a button's label row. It will keep the note that O and V pass through a Yes/No dialog. The `StatusMessage` comment shrinks to one line with the same three rules. Esc ends early and swallows queued keys. Other keys neither end the message nor outlive it. Any key ends the fixed form. The old comment also said that the fixed form's key "is left for the browser", and the `keyLeft` column already expresses that. Neighbouring test files get the same sort of comment tightening, so this file follows suit.

I need to watch for edge cases where behaviour could drift. The inlined clock reads must sample the same clock at the same moments, before and after `showStatus`, so the `took < 1000` and `took >= 2000` bounds mean what they did. The rename test must still call `openDialogPanel` before `lineInput`, because the cell checks at rows 26 and 27 depend on the panel being drawn. After the helper goes, `<optional>` is still needed, because the test itself still declares `std::optional<std::string>`.

No new test is needed. The existing cases are the pin: every `Case` row in `WaitRules` and every rename script must produce the same results they did before. That includes the `"old to ab.-*z9[| New Name > ab.-*z9["` text check, which confirms the old name "old" still reaches the dialog.